When it is a bot's own turn and its hand cannot be completed, the meld search still lists every pair. Those pairs are useless there. Only winning hands need pairs on the bot's own turn. The search should skip that wasted work without changing which kinds count as part of the bot's melds.

Today ZnajdzMozliweUklady runs ZnajdzPungiIKongi, ZnajdzPary and ZnajdzChowy whenever the discard is not being bid on, the hand decomposes, or the discard is not free. On the bot's own turn (wlasny) this means pairs are listed even when czyRozklad is false, so no winning hand exists. In that case the pairs feed nothing, because on its own turn a bot uses pairs only to assemble a winning hand. RodzajeWUkladach derives its kinds from co2_, chowy_ and shifted chowy_, not from the listed pairs. That suggests every kind held twice is already counted without the pair search.

I plan to skip ZnajdzPary when wlasny is true and czyRozklad is false, and to keep it in every other case. I will also reword the RodzajeWUkladach comment so it no longer assumes all three searches ran. I still need to check that co2_ is filled before or independently of ZnajdzPary, probably by the pung search or the constructor. If it is, RodzajeWUkladach returns the same value either way. A test should cover an own-turn hand that cannot be decomposed: it should list no pairs and still give the same RodzajeWUkladach. A hand that decomposes should still list its pair.